A new validation test needs to run the same example answer scripts from the examples directory that the round-trip example test replays. Right now that test keeps its own private helpers for finding the directory and reading a script into lines. Both tests should find and read the scripts the same way, so they cannot drift apart.

Today the example round-trip test builds the examples path itself, by joining TAMBRI_SOURCE_DIR with "examples". It reads each .txt script through a local script_lines helper, which opens an ifstream and collects lines with getline. It then replays the script in a fresh TempDir and compares the .dat it produces with the committed one. The validation test I am adding needs the same things (examples_dir, reading a script, example_script, cutting a script before the start question). So I am moving them into a shared example_session support header rather than copying them into the new test.

In this file, script_lines becomes read_lines, the inline path becomes examples_dir(), and the fstream include is no longer needed. The loop, the .txt filter and the status and .dat checks stay the same. The shared read_lines has to keep exactly the same behaviour: one entry per line, and no extra empty entry at the end. Otherwise the replayed dialogue would change and the round-trip check would start failing.